Saved diagram files carry the rounding noise of unit conversions. A composition entered as 97.5 % by mass comes back from mole percent as 97.49999999999999, a temperature of 1900 stored in a float is written as 1899.9999, and a composition of 0 can appear as -9e-15. Curve points and axis limits are written at full precision, so the noise shows up there too. I want the numbers in the file to look the way a user would type them, with typed values kept as typed, and loading and saving again should give byte-for-byte the same text.

At the moment the writer passes floats such as molar mass, area positions, ternary fill points and the isotherm method step through Shortest. It prints the float with to_chars in its shortest round-trip form and reads that back as a double, so 101.9613 stays 101.9613. That settles the float-to-double widening, but it keeps the value exactly, conversion error included. Curve points and the four limits skip it altogether and go into the JSON at whatever precision they hold. The trouble is that these values really are 97.49999999999999 and 1899.9999. Printing them "shortest" only preserves the error faithfully.

The fix is to write the fewest fixed decimals that land close to the value, with "close" measured against the scale of the diagram rather than the number's own size. A composition of -9e-15 is noise compared with 100, the full scale of a composition, even though it is large compared with its own ulp. So I take scale as the larger of |value| and 100, and allow a few ulps at that scale: 2 for a float, 16 for a double. That is about 2e-13 of a percent. I try 0, 1, 2 and more decimals, up to 40, and keep the first whose value falls within that tolerance. I make the function a template, Tidy<F>, so that the tolerance follows the precision the number actually had, whatever type the curve coordinates and limits turn out to be. If no fixed form fits, it falls back to the old shortest round-trip text.

There are several edge cases. Non-finite values pass through unchanged. A result of zero has to come out as 0.0, never -0, which is exactly the -9e-15 case. A value just above a rounding boundary could tidy to a number that tidies differently on the next save. Because I want save-load-save to be stable, I feed the result back through at its original precision until it no longer changes, with a cap of 8 rounds. A deliberately tiny value below about 2e-13 at composition scale will be written as 0. That follows from the chosen scale, and the comment should say so. In ternary t-points the temperature p.T stays as it is written today, and only A and B get tidied.

Beside this, WriteWholeFile leaves this file and now comes from platform/checked_file.h. The header includes that file with a note, and the QSaveFile include goes away here. Callers such as WritePdf still use WriteWholeFile, so I need to check that each one reaches the new header, directly or through this header. I also need <type_traits> for is_same_v.

I could round everything to a fixed number of decimals, or use a relative tolerance. Fixed rounding would wreck typed values like 101.9613, or small molar masses. A relative tolerance would leave -9e-15 in the file. Keeping the scale floor at 100 handles both.

The tests should check the following. 97.5 by mass converted to mole percent and back is written as 97.5. A float just below 1900 is written as 1900. -9e-15 is written as 0 with no minus sign. 101.9613 as a float is written as 101.9613. A document saved, read back and saved again gives identical bytes. Infinity and NaN behave as they did before.